Headers, footers and comments coming through the librevenge adapter are dropped today. Every one is treated as left-out text. They should reach the document sink whenever it asks for that kind of text. A comment should keep its author. Otherwise readers lose page furniture and reviewer notes.

Right now openHeader pushes Scope::kLeftOut, and openFooter and openComment just forward to it. Everything inside is discarded and the sink never sees it. The sink can now tell me whether it wants a given MarginText kind, so the adapter needs a scope of its own, kMargin. I'll treat it the way kNote is treated: Push leaves it alone because the sink call has already been made, CloseTop calls EndMarginText, and InnermostTablePart and Pop treat it as a boundary that holds its own tables. The comment's author comes from dc:creator.

I'll fall back to kLeftOut when we're already inside left-out text, when the sink declines that kind, or when the margin text would sit inside a note or another margin text, since none of those can nest. Because of that fallback, closing can't be a plain Pop of one scope. EndMargin has to close the innermost kMargin or kLeftOut entry, along with anything still open inside it. Tests should cover a few things. A header, footer or comment is sent when the sink wants it, and left out when it doesn't. A comment carries its author. A table inside margin text closes within it. A header nested in a note is left out.